On the main window's worksheet pages, the keyboard is a poor second to the mouse. The Calculate, Plot and Optimize buttons have no access keys. Pressing Tab moves through the page in whatever order the widgets happen to have, not in reading order. This hurts anyone who enters a set of figures and then runs the calculation. The buttons should answer to Alt+C, Alt+P and Alt+O on the page that is showing. Tab should go top to bottom and left to right: the header boxes, the headless-club fields beside them on the length page, the row with its buttons, then the grid.

In buildPage the button captions come from plain strings, "Plot", "Calculate" and "Optimize", so none of them carries a mnemonic. Nothing sets the focus chain either. Qt therefore uses creation order, and that does not match the screen layout, most visibly on the MoiMatchingByLength page, where the headless frame sits beside the header boxes. My fix is to put an ampersand in each caption. The same captions appear on all three pages, but the pages are tabs and only one is visible at a time, and Qt gives the shortcut only to visible buttons. So the repeated Alt+C and Alt+P should not clash across pages. That is worth checking by hand on each page, including a Plot button that is disabled, which should simply ignore its key.

For the tab order I'll add a small helper, setPageTabOrder, called at the end of buildPage once every widget exists. It builds an explicit list and chains neighbouring pairs with QWidget::setTabOrder. The list is clubSet and description, then the four m_headlessBoxes on the length page only, in their on-screen order of headless MOI, shaft length, tip weight and tip length. That is not the order of HeadlessField, so I name the fields rather than loop over the array. After those come clubs, favoriteClub, favoriteClubMoi, the page's buttons in creation order, and last the grid. I considered reordering the widget creation instead, but that would tangle with layout code and the existing event filters. An explicit chain says what I mean.

The header needs the new declaration. The existing test that checks button names and captions has to expect the ampersand forms, because text() returns the mnemonic marker. A test could also walk nextInFocusChain on a page and confirm the order.